When a discount is given on a whole receipt, the printer spreads it across the VAT rates in use. With some amounts, one rate's line on the receipt ("Sprzedaż opodatk.") comes out negative even though the receipt total is positive. For example, three items of 0,03 at different rates with a 0,08 discount give a rate below zero. A fiscal receipt must never show a negative taxable sale for any rate. Each rate's share should stay at zero or above, and the shares should still add up to the receipt total.

Today trdiscntbill gives each rate the amount change * gross[r] / subtotal and adds it to that rate's gross. Whatever rounding leaves over then goes to the rate with the largest gross. Integer division truncates toward zero, so with a discount (negative change) every part is rounded up toward zero. The leftover is then a negative sum of several grosze, and all of it lands on one rate. Take three lines of 3 grosze with an 8-grosz discount. Each part is -2 and the leftover is -2. Rate 0 wins the largest-gross tie because the comparison is strict, so it ends at 3 - 2 - 2 = -1. Piling the leftover onto one rate is the root cause. Picking a different rate for the leftover would only move the problem.

I want to compute each rate's final amount directly as gross[r] * target / subtotal, where target is subtotal + change. This rounds down and cannot go negative, because gross and target are both non-negative. The few grosze still missing are then handed out one each to the rates with the largest remainders. A rate with no sales has a zero remainder. Each rate that gets a grosz is marked so it does not get a second one. This is the largest-remainder method. Surcharges work the same way, because only the target changes. The existing subtotal + change > kMaxAmount check still bounds the products.

The test should print real receipts through trinit, trline, trdiscntbill and trend. It then reads each "Sprzedaż opodatk. X" amount back from the paper and checks two things: no amount has a minus sign, and the amounts sum to the total. Cases should cover the 8-of-9 discount, five rates including G, a percentage discount, a tiny rate beside a huge one, and a surcharge with rd,0.